Channels whose instrument has no panning envelope are still marked for a panning update on every tick, so panning gets recomputed and pushed even when nothing has changed. Panning updates should be flagged only when the panning envelope output actually changes or is active, while pitch updates keep happening as before.

Right now Ft2UpdateEnvelopes steps the panning envelope when ENVELOPE_ON is set in ins.panning_envelope.type, and otherwise forces ch.panning_envelope.output to 32. After that it unconditionally ORs UPDATE_PANNING | UPDATE_PITCH into ch.flags. So a channel with no panning envelope asks for a panning recompute every tick, even though the output is already the neutral 32. That is wasted work. It may also override panning set elsewhere, which I still need to check.

I'll split the flags. UPDATE_PITCH stays unconditional, because auto-vibrato and pitch handling follow and still need it. When the envelope is on, I flag UPDATE_PANNING after stepping it. I don't try to compare the old and new output here; keeping it simple matches the current behaviour for enveloped instruments. When the envelope is off, I reset to 32 and flag only if the output wasn't already 32. That covers the edge case of switching from an instrument with an envelope to one without: the first tick still resets and flags.

Tests should pin three things. A no-envelope channel at output 32 doesn't get UPDATE_PANNING. An envelope channel gets it every tick. A channel left at some other value gets reset to 32 and flagged once.